The end-to-end JACK session test still calls the application through its old, cryptic names. Headers, classes, members and namespaces carry names like EditX, M_REC, writesnd, AddToWin, SndMutCont, QrvVirCont, VUD_MIDI_Module::Dump_Reqest, P2_program and LIB_PRG. The rest of the codebase is being moved to descriptive names, so this test has to follow or it will no longer build against the renamed sources. The test must keep driving exactly the same session: receive a bank, turn a knob, write a program, file it in the library, breed offspring, then check the instrument and the files. Its assertions must stay unchanged.

This test starts the whole app on a JACK link to a simulated instrument, and then walks a real session through the UI. It asks for the edit buffer until the name reads "SIM EDIT BUFFER", receives U1 through the receive window's Start button, and edits the program in slot Mother. It turns the DELAY knob at offset 111 by dragging on its GroupPanel, writes the result into bank 1, slot 3 through the write dialog, and adds it to the library from the genetics pane. It then breeds with the Mix button and finally checks what the instrument sends back and the bytes of the user-banks and library files. Every one of those steps goes through identifiers that are being renamed across the project.

Nothing is wrong with the behaviour. The need is that the headers and types this test includes are changing names underneath it. The companion tests are being moved the same way. One switches from BankLista_cont, MBANK and P2_program to BankGridsPanel, BankManagerWindow and Program. Another switches from ZZZZZ::Send_Edit_Program to ProgramTransfer::sendToEditBuffer. So this file has to use the same new vocabulary. That means EditorWindow, BankReceiveWindow::startButton, WriteProgramDialog with bankChoice, slotList, nameEdit and okButton, AddToLibraryDialog, GeneticsPane with motherGrid, fatherGrid and modeButtons, and BreedingTable::Mix and OffspringCount. It also means InstrumentSysex::requestDump, MidiPorts::instrumentPortRead, Program accessors like record, byteAt and setByteAt, Library::count and programAt, and DataFiles for the file layout constants.

I'm treating this as a pure rename, with no change to the test's logic or timing. I could have added compatibility aliases in the headers and left the test alone. That would keep two vocabularies alive, though, and the point of the sweep is to retire the old one. Rewriting the test also shows that the new names cover every entry point the session needs.

I need to keep the edge cases intact. The receive step still queues up to 20 "&OK" answers for lost replies and waits up to 300000 ms for the window to close. The knob lookup still picks the last visible panel whose group matches the entry's description, now read through groupCode and rectLeft/rectTop. The grid click still lands at x 30 and the row's vertical middle, using rowHeight. The offspring check still requires each kid to be present and usable, now through isUsable, and its delay byte must come from either parent. One comment also changes: the DelayAmount note now says "nrpnNumber 209" instead of "NRPN 209". That is only text, but it should match the parameter table's field name.

Other places need attention too. The headers themselves have to expose exactly these members, either public or friend-accessible, because the test reaches into fields like d->bankChoice, genetics->filters->addToLibraryButton and adding->okButton. ProgramCommands::editCurrentSlot and DataFiles must actually be declared by the headers this file includes, so I still need to check where ProgramCommands now lives. I also need to check that ModalAnswerer and WholeApp fixtures compile with the new names.

Success means the test builds against the renamed sources and passes unchanged. The assertions still pin the received U1 bytes against the reference, the knob turn echoed by the instrument, the written name "Session Delay" and slot contents, and a single library entry named "Session Library" matching the written program past its name. They also pin the offspring delay bytes, the slot and edit-buffer dumps, and the exact layout of both files.